The EXR half-precision code does not build on anything but x86. It includes `cpuid.h` and `immintrin.h` unconditionally, and the F16C paths and CPU probe are compiled everywhere. On ARM machines such as aarch64 Linux or Apple silicon the project therefore fails to compile.

The wanted outcome is that the project builds and runs correctly on non-x86 processors. There, narrowing and widening use the portable plain conversion, and the reported narrowing way says "plain".

On x86 the behaviour should stay exactly as it is: F16C is chosen at first use when the processor and OS support it.

Today the file pulls in `cpuid.h` and `immintrin.h` at the top. It defines `exr_narrow_halves_f16c` and `exr_narrow_rgb_f16c` with `target("avx,f16c")` and `target("avx,f16c,ssse3")` attributes and probes the CPU in `has_f16c` using cpuid and an inline `xgetbv`. A function-local static in `chosen_narrowing` picks either the F16C or the plain narrowing. The other entry points compare against that choice: `exr_widen_halves`, `exr_narrow_rgb_to_rgba` and `exr_narrowing_way`. None of this compiles off x86. The headers are missing, the intrinsics do not exist, and the xgetbv asm is x86-only.

I'll gate everything x86-specific behind a single macro, `PICTOR_F16C`. It is defined next to the now-conditional includes when `__x86_64__` or `__i386__` is set. The comment should say the processor only *may* have F16C and that the choice is still made at first call. I prefer this to a build-system switch or a separate source file because the runtime dispatch already exists. Only the compile-time presence of the fast path needs fencing, and one macro keeps every guard consistent. The plain functions must stay outside the guard. So I'll move `exr_narrow_rgb_plain` above the guarded region; it currently sits between the two F16C functions. That way one `#if` covers both F16C narrowers.

In `chosen_narrowing` the non-x86 branch simply makes the static the plain function. In `exr_widen_halves` the F16C shortcut goes inside the guard and the table loop serves as the fallback. `widen_f16c` itself lives in the anonymous namespace, so it gets its own guard there. I'll restructure `exr_narrow_rgb_to_rgba` as an early return inside the guard followed by an unconditional plain call, so there is no dangling `else` across a preprocessor boundary. `exr_narrowing_way` must not name `exr_narrow_halves_f16c` at all. Comparing against the plain function and reporting "F16C" otherwise keeps the strings identical on x86 and compiles everywhere.

As for edge cases, the header probably still declares `exr_narrow_halves_f16c` unconditionally. A declaration without a definition is harmless as long as nothing references it off x86, but that needs a look. The tests call `exr_narrow_halves_f16c` directly, so that call must be guarded by the same architecture check, or the link fails. `__i386__` is included because the intrinsics and the attribute work on 32-bit x86 too. The cpuid and xgetbv inline asm should build there as well, but I haven't checked that.

Other code also assumes x86. The test harness reads `orig_rax` through `PTRACE_GETREGS` to stop a child at its first rename, and that is x86-64 only. I'll fence that block and the test that relies on `kill_at_first_rename`, and note the restriction beside the option. Elsewhere the tests will want `<thread>`, `<atomic>` and `<algorithm>`.

For testing, the existing comparison test should keep checking the plain narrowing, `exr_narrow_rgb_to_rgba` and widening against the library on every architecture, plus F16C where it is reported. I'll also add a disabled exhaustive test that runs all 2^32 float bit patterns through every available narrowing and compares them with `ImfFloatToHalf`. NaNs count as equal when both are NaN with the same sign, because payloads may differ. The work is split over hardware threads, since it is too slow for the default run.